The plcsim program can already stand in for a DirectNet station on a serial device path, but nothing checks it end to end. We need a test that runs plcsim in a real process, on a pty, with a station number and a preset word. plclink should be able to read that preset word and write a counter and read it back. A station that is not served should fail. plcsim should exit cleanly when it is told to stop. Without this, the simulator can break without anyone noticing.

This file currently runs plclink seqlink in fresh processes against an in-process station simulator. The header comment says so: read, write, poll and call each work with no prior setup, and a tag-like address such as V2000 exits with status 1. The separate plcsim program is never launched here. I want a second test that starts plcsim with the directnet command on one side of a test::PtyLink, passing --port, --station 2 and --set 0400=77, through test::PeerProcess. The last argument of PeerProcess is a hint to build the plcsim target when the binary is missing. I expect its ready line to mention "station(s) 2", and I'll assert on that substring only, not the whole text. Reading "2;V,2000" should then return 77. That mapping of octal V2000 to hex word 0400 is the same pairing the existing tests use, so it checks address conversion across the two processes.

Next, plclink writes 65535 to CT,5 and reads it back, to pin the full 16-bit range. A read for station 3 must exit with 1, because that station is not served. Last, Stop() returns a wait status, and I need sys/wait.h for WIFEXITED and WEXITSTATUS, so I can require a normal exit with code 0 rather than death by signal. The top comment gets widened to cover both programs.